Two things go wrong with program entries on the clipboard. First, copying a deactivated entry and pasting it back loses the type it had before it was deactivated. When the pasted copy is activated again, it no longer comes back as what it was, for example a query. Second, TAB, CR or LF typed or pasted into a cell can leak into line-based text such as the program file, the command list or a RunList. A cell can then split into an extra field or start a new row. Both the saved type and the line structure need to survive copying and saving.

Today runListText takes plain vectors of cells and writes exactly five of them per entry, joined by LF and ended by CR LF. parseRunList hands back five cells per entry. Whatever the row carried besides its cells is dropped, and that includes the saved type of a deactivated entry that the list keeps as row data. copyEntriesToClipboard only collects programCells, so pasting and then activating cannot restore a query. The joined helper also writes each cell verbatim. A cell holding "1\t2" therefore becomes an extra tab-separated field, and one holding "3\n4" breaks a program line in two.

For the clipboard I'll switch both functions to ListRow, so an entry carries its data alongside its cells. When data is non-zero, I'll write it as a sixth LF-separated cell. Readers that expect five cells read the first five, so they can skip the sixth, and texts without it parse exactly as before. Entries with data 0 keep the current five-cell form. The call sites in copy, paste and the file checker need to move to ListRow, and paste passes entries[k].data to insertRow.

For stray line breaks I'll strip TAB, CR and LF in one place. joined runs every cell through lineFieldText, which covers the program, command-list and RunList writers that build lines through it. parseRunList also cleans each cell it reads, because clipboard text can come from anywhere. A "\r" before a TAB inside a cell must not leave "*RST\r" behind. Stripping is better than escaping here, because old readers know no escape form and a field is meant to be one line anyway. The same rule goes into the settings file writer and into GTK entries, including the entries inside combo boxes, so that text typed or pasted into them never holds these characters to begin with.

The tests should fix the exact RunList text, including the trailing "1" for the deactivated entry, then parse it and check that cells and data match. Cells with TAB and LF should come back as "12" and "34" after a program round trip, with row count and type unchanged. The command list should stay one line per row, and a pasted RunList with CR and TAB in a cell should parse clean.